When a follower module runs on a wired external clock and is also armed to start on a TTL edge, the simulator does not reliably begin its run at the first leader pulse after that edge. The start point seems to depend on how the follower counts pulses around the edge time, so its own start latency can shift it. On real hardware, the first clock pulse after the edge converts. Every follower sharing the edge should start on the same pulse and give the same instants as the leader. That is what multi-module synchronous capture depends on.

Today, in external-clock mode, `AdcEngine::PulseTick` turns a TTL pulse into a tick. It adds any manual count since the start to `follower_.CountAt(p.timeUs)`. What `CountAt` returns exactly at the edge instant is the doubtful part. It probably reflects what the follower has already taken in, and not how many leader pulses came strictly before the edge. So a follower's own start latency or polling state can move its first converted sample. I want the count of pulses that occur before the edge time, as a pure function of the leader's timeline. That is why I'm switching to a `PulsesBefore(timeUs)` query. `PulseTick` then loses its const qualifier, which suggests the query may update follower state as it catches up. I still need to check that nothing calls it through a const path.

I prefer this over tweaking the follower's start latency or special-casing the TTL arm. The rule "first pulse after the edge" then follows from one place for every follower, whatever its crystal offset.

The cut-clock test needs a matching adjustment. After `lcompsim_cut_clock`, the follower should look at its input at the exact cut instant before it is polled. An `Advance(0)` right after recording `cutNs` makes that explicit, so the comparison against `FramesSampledBefore` stays consistent under the new counting.

`FramesSampledBefore` walks forward from a hint while `FrameTimeOf(f) - period < ns`. Today it backs off only 2 frames from `near`. The new test derives its hint from `leader.Frames() - 2000`, so the hint can be off by more than a couple of frames. I'll back off 16 instead so the forward walk reliably starts at or before the answer. It still clamps at 0 when `near` is 16 or less.

The new test should pin down the behaviour end to end. It uses three modules with different crystal offsets. Both followers are wired to the leader's clock output and to TTL line 4, and one follower has a data word. Both followers are started before the leader, and after 3,001 µs they must have polled nothing, since pulses arrive but the start has not. I then fire the TTL line, advance 10,000 µs, and compute the first leader frame after the edge. Each follower's conversions must equal the leader's minus that offset. The instants must match the leader's from that frame on, and follower A's counts must stay in order.